The hero, unit and type attribute dialogs put all their fields directly on the dialog. When the dialog is smaller than its contents, for example on a small screen or after a resize, some fields are cut off and cannot be reached at all. The fields should sit in a region that scrolls when space runs short, while the Next and other buttons in the button column stay visible. Tabbing should still move through the buttons first and then the fields. Any field that takes the keyboard focus should scroll into view, so editing from the keyboard still works.

Today each attribute dialog, CHeroDialog among them, creates its labels, text fields, spin controls and buttons with the dialog itself as parent and arranges them in an `attributes` sizer. That sizer is handed to the shared `FinishLayout` in `CAttrDialog`. Nothing in that layout scrolls. Once the dialog is shorter or narrower than the sizer's minimum, the controls beyond the edge are simply clipped. The Name field, the Image button, the modifier spin controls and the Unit button in the hero dialog are all exposed to this.

The shared base gets a scrolling container, `PArea`, a wxScrolledWindow created in `CreateButtonColumn` after the Next and extra buttons so that its children follow them in the tab order. `FinishLayout` will give it the attributes sizer and a scroll rate of one character cell. For that to work, every control inside the attributes sizer must be a child of `PArea`, not of the dialog. In this file that means switching the parent of the "Name:", "Image:" and "Unit:" labels, the name text control, the modifier labels and the spin controls from `this` to `PArea`. The same goes for the unit button. For the button, `CreateButton` takes both an event owner and a parent. I keep `this` as the first argument so the dialog still handles the click through `ButtonHandler`, and pass `PArea` as the parent. The type and unit dialogs need the same reparenting, including their list control and static texts.

One call I can't switch here is `CreateImageButton`, which builds `PImageButton`. It is presumably a base-class helper. It has to create that button inside `PArea` as well, or the image row will mix parents inside one sizer, which wx treats as an error. I still need to check that helper. A simpler approach would be to wrap the whole dialog sizer in a scrolled window. That would also scroll the button column away, and the buttons are exactly what should stay put. So only the attributes area scrolls.

There are edge cases around focus. A wxScrolledWindow scrolls to a child that gets focus, but a list control's internal window keeps its focus event from reaching the area. So `FinishLayout` walks each control's descendants and hooks them so the focused part is brought into view. The base also handles `wxEVT_SIZE` so the area is re-laid out when the dialog is resized. The unit button has no minimum size and follows its label, so the area's virtual size must be recomputed when the label changes.

A test should open the hero dialog at a size below its best size. It should confirm that scroll bars appear, that the buttons stay visible, and that tabbing from the last button reaches the Name field. Tabbing on to a spin control that lies off-screen should scroll it into view. Clicking Unit should still open the unit dialog, which confirms that events still reach the dialog despite the new parent.